The error box in QSettingsFileClient only checks, after its event loop returns, whether this client still exists. While the box is open, the connection or the control can also go away, and the code then acts on a stale answer. It should notice either case and stop cleanly, the same way the app's other modal loops should.

Today errorBox keeps a QPointer to itself, runs box.exec(), and returns Next::Stop only if that pointer has cleared. That covers the client itself being deleted inside the box's loop. It does not cover the control behind it going away while the box is up. In that case the Retry, Ignore or Cancel answer is still acted on as if nothing happened. The same pattern is spread over menus, dialogs and file pickers elsewhere, each with its own ad hoc check or none at all.

I'm moving all of them to one LoopGuard, built from the owner and, where there is one, the modal widget, and queried with ownerAlive() after exec. Here it is LoopGuard(this, &box), and the early return keeps Next::Stop. The QPointer self stays declared, and I need to check whether later code still relies on it. A test should end the connection, and separately remove the control, while the box is open. Both cases should return Stop and leave the client untouched afterwards.